Deleting a quote or job today is not a single step: the lines can go while the header stays, or the other way round. If the header refuses to be deleted, its lines, their printed rows and its totals must remain exactly as they were.

Today deleteLines takes a mutable Document and removes all lines and their totals in one operation of its own. Nothing joins that to removing the header itself. So if the header's delete throws, for example from a beforeDelete hook, the lines and printed rows are already gone. I want one TDM entry point that opens an OperationScope on the header's file index, runs deleteLines, deletes the header record, and commits only at the end. I am assuming that deleteLines's inner operation nests inside the outer scope; that still needs a check. deleteLines only reads the Document, so it can take a const reference, and the new public call can accept the const Document that document(kind) hands out.

The test should build a quote with one material line and one labour line. It then makes tblQuotes->beforeDelete throw and checks that the counts in Quotes, QMat, QLab and RepQte and the stored QuoteTotal are unchanged. After cancelling and removing the hook, a second delete should leave every count and the total at zero. The main window still has to switch to this call.